Conversions now carry over the source's tags (title, artist, album, shooting date and place), its cover, chapters and subtitle tracks. The window always does this, and the command-line tool should keep doing it by default. There is no way on the command line to strip all of that, though. Someone sharing a phone video can then leak where it was shot. The CLI needs a `--no-metadata` option that drops all of it for every input. The usage text should document the option and say what is kept by default.

Today the argument parser handles switches such as `--overwrite` by setting a local and continuing. Anything not matched there falls through to the library-switch helper and then to the other options. The `ConvertRequest` now has a `keepMetadata` field that defaults to true. The planner copies it into the plan and then into each task's `output.KeepMetadata`. So the only missing piece on the parser side is a switch that clears it. I'm placing the check next to `--overwrite` and setting `req.keepMetadata = false` directly, since there's nothing to validate and no value to consume. I'm not adding an option that takes a value, like a list of what to keep. The request field is a single bool and the pipeline treats tags, cover, chapters and subtitle tracks together, so one on/off flag matches what the engine can do.

The usage text needs two updates. The synopsis line for `-f` gains `[--no-metadata]`, and the bracketed options have to re-wrap so the lines stay a sensible width. The option list gets an entry in Chinese like the others. It says that tags (title, artist, album, shooting date and place), cover, chapters and subtitle tracks are dropped. It also says everything is kept by default, and it mentions the sharing-without-location use so people see why they'd want it.

There is one edge case. If the flag is given more than once, it simply stays false, the same as `--overwrite`. A test should pin two things. When the flag is absent, `keepMetadata` stays true. When it is given alongside the other library switches, it comes out false. That is in addition to the plan test checking that every planned input's `KeepMetadata` follows the request.